The test coturn server only supports the long-term credential scheme with one static user. The new check tool has to be tested against other setups. It needs servers that take TURN REST API credentials derived from a shared secret, servers that ask for no credentials, and servers that advertise relayed addresses under a different external IP. The test helper should be able to start coturn in each of these modes.

Right now the Coturn constructor always builds the static user string and always passes --lt-cred-mech with --user before --realm. Of the credentials, CoturnOptions can only change the password. To cover REST API credentials, an open relay, and an external IP, the options need a shared secret, a no-auth switch, and an external address. The argument list then has to vary with them. coturn rejects --no-auth alongside any credential option, so I can't just append the new flags to the fixed list. I'll take the credential flags out of the fixed part and add exactly one scheme after it. noAuth wins, then staticAuthSecret (via --use-auth-secret and --static-auth-secret=), and otherwise the old lt-cred-mech with the static user. The password default still applies only to that last case. --external-ip is independent and goes in whenever it's non-empty. --realm and --userdb stay as they are.

I'm not sure how coturn treats --userdb without lt-cred-mech. That needs a look if a server fails to start. The header comments should describe the new fields and precedence. Tests should pin down that a default Coturn still accepts TurnUser/TurnPassword. They should also check that a secret-configured server accepts HMAC-derived credentials and rejects the static ones. A noAuth server should allocate without credentials, and the relayed address should carry the external IP when one is set.